The upgrader can only flash the desktop gimbal. The three-axis gimbal speaks a different dialect. It announces its own block size and version, and it only trusts whole frames with a good CRC. So we cannot flash it today. We want the upgrader to read its replies and show its version in its own form.

Today the header declares only recogniseResponse and versionText. A Response carries a kind, a signed version taken from bytes 8–9, and a length of 12 or 32. That fits the desktop side's replies. It gives nowhere to keep the block size that the three-axis side announces, and the engine needs that size to cut pages and to refuse files built for another size. I'll add a blockSize field to Response rather than a separate struct, so the engine's handling of kinds stays shared.

I'll add a separate recogniser instead of branching inside recogniseResponse, because the rules differ. Only a whole frame counts: Sound status and a frame size equal to the chunk. An announcement needs at least 4 payload bytes, holding block size then version. Frames not addressed to the host are OtherFrame. The version text differs too: hundredths print as "1.5" or "2.03", and 100 prints as "1". The fuzzer should pin down that the kind is NotAFrame exactly when there is no whole sound frame, and that blockSize matches bytes 6–7.